In MigrationResultsJson, the speed and time fields are written out one by one, and each line repeats the field name twice: once as the JSON key and once as the member. A typo could make a key and its value drift apart. The block should state each name only once, match the S(...) style the function already uses, and leave the JSON output unchanged.

MigrationResultsJson already uses a local S(name) macro to write the state fields (FatEnergyHeight, FuelEnergyHeight, Altitude, AirDensity), with the key taken from the stringized name. Right after it, the migration fields Vmp, Vmr, VmrRatio, Speed, StartSpeed and HoursFlown are each written by hand as j["X"] = Single(m.X). That repeats every name, so a mismatch between key and member could slip in. I will add a second local macro, M(name), that reads from m, and #undef it straight after use so it stays scoped the way S is. A plain helper function cannot stringize the member name, so the macro fits here and matches the pattern beside it.

ElapsedSec and ClimbSeconds are assigned without Single, so they stay as they are and do not go through the macro. The same cleanup is being done in the bird-entry JSON. A test should pin down that the key set and values of the migration results JSON are the same as before.